The main window can be shrunk below the size its pages need. When that happens, widgets overlap or get cut off. The window should never be smaller than its contents require. The window manager should be told this minimum, and the window should grow whenever a page comes to need more room.

Today GLTestWindow is built with DECOR_ALL at 800×600 and has no layout override. Nothing stops the user, or content that grows, from leaving the frame smaller than the children's default sizes. Once that happens the FOX packer squeezes the widgets together. The file-info page now has swatches, a texture picture and a users list that resizes itself, so its need changes at runtime. A fixed minimum set once in create() would go stale.

So I will override layout(). It compares getDefaultWidth/getDefaultHeight against the minimum it last recorded in minimumWidth_/minimumHeight_. It sends the window manager a new hint only when that need changes, through a small helper, SetMinimumSizeHint. It also drops DECOR_SHRINKABLE. If the current size is below the need, layout() resizes to the larger of each dimension and returns, because resize lays out again. The menus test should check placement by coordinates (bar above the tab book and the command panel) and not by parentage.